The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and some get a fixed indent. Brace initializers appear both with and without inner spaces, and trailing comments are padded to different columns. Reformatting the whole codebase to one style would stop formatting noise from showing up in unrelated changes.

In this PowerWatcher header, the second constructor's parameters wrap after `int pollMs` and continue on a line indented one level. The `onUPowerProperties` slot declaration runs long on a single line. The matching source file already breaks the constructor definition right after the opening parenthesis. Other files align continuations under the opening parenthesis, use `{a, b}` without spaces, and pad trailing comments to a column. The style is a mix because the formatter configuration probably changed and nobody re-ran it over the tree.

I'll apply one layout across the project instead of fixing this header by hand. Long parameter lists break after the opening parenthesis or after a later parameter, with a single continuation indent. Braced initializers get inner spaces, trailing comments get one space, and empty bodies collapse to `{ }`. Behaviour stays the same: only whitespace and line breaks move, and no tokens change. The check is that everything still builds, the existing tests pass, and running the formatter again changes nothing.